Restoring a traditionally encrypted zip entry sometimes fails with a damaged-data or CRC error even though the password is correct. The archive reader tries several forms of the password, and it keeps the first form whose header check byte matches. That one-byte check lets a wrong form through about once in 128 tries, and the reader never goes back to try the other forms. The result is a good archive that looks corrupt. The reader should instead settle on the form whose data actually checks out. Both testing and extracting should succeed whenever any form of the password is right.

Today `TEntryDecrypter::Start` takes the whole list of password forms and loops over them inside. It decrypts the encryption header with each form and returns a decrypter for the first form whose last header byte matches the CRC-32's high byte. Where the data-descriptor flag is set, it also accepts the DOS time's high byte. `TEntryStream::Read` uses that decrypter for the entire pass. The CRC of the produced data is only known at the end. If a wrong form happened to pass the header check, the pass ends as Damaged, and the right form later in the list never gets a turn. `CheckPassword` goes through the same `Start` call. Its answer is only a yes or no, so it is not wrong there, but it shares the assumption.

The root cause is that the header check is a single byte, or two candidate bytes for streamed entries. It is a filter, not a proof. The fix has two parts. `Start` should check just one form and return nothing when that form does not fit. The stream then gathers every fitting form and tries each in turn, moving to the next one only when a pass ends Damaged. I stop on Ok, WrongPassword, SinkFailed, a stop request or anything else, because none of those is the cipher's fault. I thought about keeping the loop inside `Start` and adding a "skip first n" argument. Making `Start` single-form and letting `FittingForms` return indices is simpler, and it lets me put the previously successful form first. `LastFittingForm`, moved to the front with `stable_partition`, reflects that an archive usually has one password. After the first entry, the right form is normally tried first and no retry happens.

A second pass means the sink has already received bytes from a bad pass. So `Read` gains a `TRewind` callback, which returns false when it cannot discard what it received. If a rewind is needed and the callback is empty or fails, I return SinkFailed rather than append to garbage. Progress also has to be backed out. Each pass counts into `produced`, and before a retry I `fetch_sub` that amount from `progress` and zero it. To keep the per-pass state clean, I move the body into a `Pass` method. That method takes the data start, an optional decrypter and `produced`, and works out `left` from the compressed size minus the header when it decrypts. Unencrypted entries take one `Pass` with a null decrypter. I read the header into a local 64-byte array instead of `In`, since each retry needs the header again and `In` gets overwritten by the data.

Edge cases to handle: the header size check now happens against both the compressed size and the array size. An empty fitting list still yields WrongPassword. The last form that is Damaged returns its Damaged outcome. `LastFittingForm` updates only on Ok. The include of the decrypter header moves to the stream's header, because the declaration of `Pass` names `TEntryDecrypter`.

Callers need updating. The tester passes a rewind that simply returns true, since its sink discards everything. The restore path needs a real rewind. `TRestoredFile` gets a `Rewind` that truncates the file to zero and seeks to the start, returning errno on failure. The extraction code then has to wire that into a `TRewind` lambda. That wiring, plus any other callers of `Read` or `Start`, still needs a look across the project.

Tests should pin these down. First, an entry encrypted with one password form, where a different form earlier in the list passes the header check, reads Ok, and the sink ends with exactly the correct bytes. Second, progress ends equal to the uncompressed size, not more. Third, a failing rewind gives SinkFailed. Fourth, a genuinely corrupt entry still reports Damaged after every fitting form is exhausted. Fifth, the form that succeeded is tried first on the next entry.